The finance listings (income, expenses, receivables, payables), the yearly income and expense summary and the partner history each build their own window. Each one has its own toolbar, its own line of choices, its own grid and its own export, and staff attendance and performance repeat the same pattern again. The forms have started to drift apart. Each exposes its choices under a different name, and anything that drives them, including the tests, has to know which form it is holding. I want these forms to work and look alike, with their behaviour and shown data unchanged.

Today the four period listings are `PeriodQryFrm` instances, and each exposes an `OpenGrid()` that is null for income and holds the open balances per partner for receivables and payables. `TSumIncomeExpenseQryFrm` is a plain `QDialog`. It builds its own `Toolbar` with query, export and close. It builds its own row with a year label, a combo filled by `FillYearCombo`, and a default `TMyButton1`. Its grid has a month column and four money columns, and it has its own `RunQuery` and `ExportClicked`. `TFinanceHistoryFrm` has `Caption()` and `Partners()`. The staff forms have `EmployeeList`, `SalesmanList`, `YearList`, `MonthList`, `CountsLabel` and `QueryClicked`. The export test in the finance suite shows the cost plainly: it has to `qobject_cast` through three different classes just to press export.

The cause is that every form is hand-assembled, with no shared piece for "a row of conditions, a toolbar and a grid". I am making a single `ListingForm` that is built from a description. The summary becomes `ListingForm(Listings::Get("money-summary"))`, and its `showEvent` keeps only the part that is truly its own: the twelve-row minimum height. The line of choices becomes a `ConditionRow`, reached through `Conditions()`. It offers `YearList()`, `MonthList()`, `PickList()` and `PickCaption()`, and its content is described by `ListingCondition` entries with a `ConditionKind` such as Year, Month or MonthOrAll. The side grid of open balances is renamed `BesideGrid()`, and the staff label becomes `SummaryLabel()`. Queries run through `RunQuery()` everywhere.

I could have given the existing classes a common interface and left each constructor as it is. That would fix the export dispatch, but the duplicated layout code and the drift would stay. A data-driven form lets a new listing be a description rather than a class. `YearChartForm` is not a grid listing, but it can still reuse the same condition row for its year and optional month choice. That keeps the charts consistent with the listings without forcing them into `ListingForm`.

Some edge cases need care. The summary used to refill its year combo and rerun its query on every non-spontaneous show, and the shared form must keep doing that. The summary test still expects the current year to be selected, next year to be present, and twelve rows. The history form must still show an empty, closed grid without an error when there are no partners. The pick caption must follow the argument, reading "选择查询客户:" or "选择查询供应商:". Attendance must keep disabling the employee pick for non-administrators, and it must still answer "请先选择查询员工" when the employee is gone. For income, the side grid must stay absent rather than being empty.

Beyond the form classes, every test that reaches into these widgets has to change: the finance suite here and the staff suite. Their includes move from `PeriodQryFrm.h` to the shell's `ListingForm.h` and `ConditionRow.h`. I should also check the form registry in `AppForms`, because it probably constructs `PeriodQryFrm` by name and must now produce listings.

The tests should fix the user-visible facts and leave the old class names out of it. The four period forms still open with their captions, six columns, today's rows and a sum row last. Receivables and payables still show the partner balances beside the listing. Every query form can be cast to `ListingForm` and exports through the same `ExportClicked`, with that asserted per form name. The summary, history and staff selections keep their contents and defaults through `Conditions()`.